When a pass names many files with the same template, each name is built from scratch. That work repeats even when several files fall in the same second, which is common. Repeated expansions with identical input should be cheaper. Every expansion must still match its own template and its own clock reading, whether it comes right after an identical call or after a different one.

makeFormatStr currently works out the weekday for every call, because a hand-made date may leave DayOfWeek unset. It then builds its token table and runs ReplaceAll for each token over a copy of the template. In a naming pass the template never changes, and the clock often reads the same second for many files, so all of that work gives the same string again. I plan a small thread_local memo of the last format, Date and resulting text, and return the stored text when both inputs match. Keeping it thread_local avoids locking. Holding one entry is enough because expansions come one after another. The match needs Date to compare as equal, so I am defaulting operator== on Date. That compares every field, including DayOfWeek, so two dates that differ only in that field are not treated as the same.

The test has to make sure the memo never returns stale text. It should run an identical call twice, then a call one second later, then a different template at the same time, then an earlier time again, and then two dates a day apart, each checked against its expected expansion.